Every reader and writer in the project reports failure in its own way. The text matrix reader returns a struct with public Ok, Error and Data fields. SaveTextFile returns a bool and fills an error string passed in by pointer. ReadWholeFile takes output pointers for both the bytes and the error. Because of this, callers and tests each have to remember a different calling pattern. I want all of them to return one kind of result that holds either the value or an error message, and I want the text matrix tests to use it so every reader is checked the same way.

Today TReadResult is a plain struct. The test helper Read and the tests read r.Ok, r.Error and r.Data directly. The round-trip test also declares a QString error just so it can pass &error to SaveTextFile and check the bool it returns. The other modules follow their own patterns. ReadWholeFile fills a QByteArray and a QString through pointers. ExportMatrix returns a TMatrixExport that carries its own Ok and Error. The problem is that nothing enforces reading Data only when Ok is true, and every call site of SaveTextFile and ReadWholeFile needs scratch variables to hold the outputs.

The shared result type is TResult<T>. Ok() and Error() become calls, and the value is reached with operator->. TReadResult probably becomes a TResult over a payload that still has a Data member, since the tests write r->Data. I considered keeping the fields and only adding accessors. I decided against it because callers could still touch Data when the read had failed. Returning the result outright also removes the out-parameter from SaveTextFile, so the round-trip test can just assert SaveTextFile(...).Ok(). That version does not show whether SaveTextFile carries a value, so what exactly it returns still needs a look.

This file's tests need mechanical updates. Read now dereferences with r->Data after EXPECT_TRUE, so a failed read inside that helper probably leaves me reaching into an empty result. That is worth checking in TResult, because the old helper could still return the default Data. The refusal tests should keep checking that a missing path and a folder fail, that the folder error mentions "folder", and that a NUL byte in the input is rejected. The round-trip test should still compare every cell, including the é, after saving and reading back.